The editor's field list, the problem report after a run, and the check output each work out data-file columns and row numbers on their own, by splitting raw lines or computing rows apart from the data. They should all read the loaded data file one consistent way, with unchanged visible results.

Today FieldEntryTexts splits DataLines[0] and DataLines[1] on tabs to get column names and samples. Row numbers in listProblems come from DataRow(line), and in printCheck from line.row(), without reference to the data file. I want one parsed view of the data file to answer all of these. FieldEntryTexts will ask it for the header cell and the line-1 cell of each 1-based field. listProblems, FormCheck and printCheck will take the IptcDataFile and ask it for the row. That means their callers in FormMain and main have to pass state.Data or app.Data through.

This fixture fills DataLines by hand, so nothing parses it. Without a parse the lookups probably come back empty and every entry would be a bare IPTC_FieldN. So the test must build the grid from DataLines before it sets FieldCount. The expected strings should not change. They pin the name-shortening at 28 and the sample-shortening at 22, the blank " " byline sample being dropped, the first data line having only three cells, and field 4 having no header name.